Importing a large batch of books into a collection that already holds many books is slower than it needs to be. Once the new books are in, the import goes over the whole book collection several times: to size the author index, to make the missing authors, and again to repair picture paths and links. The authors of books already in the collection were made when those books came in, so sizing the author index from every book reserves far more than needed. The import should produce exactly the same authors, links and link report as today, with less work.

Today, in the Books case of TImportCommand::join, the new records are moved into the book collection first. Then, when AuthorCreationAuto and ModeAuteur are both on, the code walks every book in the collection to add up AuthorCount() for the author reserve. Whatever those settings are, it then walks every book again and calls EnsureAuthor for each displayed role. Finally repairLinks(kind) walks every book a third time to fix Pictures and Links. The reserve is also inflated: the authors of books already in the collection exist already, so only the new books' names can add entries.

I'll count names while moving records.books into the collection. That is the only point where I know which books are new, and it costs nothing extra. For the other two walks, I could write a loop here that does both authors and links. But repairLinks owns the repair lambdas and the report reset, and it already has a per-book loop. So I'll give it an optional std::function<void(const TBook *)> parameter, defaulted to empty in the header. It calls this for each book before that book's repairList calls. The other import kinds pass nothing and behave as before. The header will probably need <functional>.

Ordering is the edge case to watch. Authors are still ensured book by book in collection order, so which author wins a names slot does not change. Now, though, they are interleaved with link repair instead of all coming first. I still need to confirm that repairList and the report never look at authors. The reserve and deferNameIndexes stay under the same configuration condition. The authors reference is captured once, outside the lambda. A test should import books, some of which share authors with existing books, and pin down three things: the resulting author count, that each book's authors can be found by name, and that the link report matches what the old path produced.